The menu buttons do not all sit at the same size in the menu frame: New Game is a pixel narrower than Resume and Credits. Each button picture is still drawn as if every button shared one size, so once the game squeezes a picture into its box, its plate no longer matches the plate painted in the menu. Each button picture should be drawn to its own button's size so it lines up with the menu exactly.

Today drawButton scales its painter from the output pixels down to the single kButtonSize and paints a lit plate over a rect of that size. That works only while every button shares one box. The layout now gives each button its own box, and New Game is narrower than the other two. The game then squeezes each picture back to that box, so a plate drawn at the shared size comes out at a slightly different width and its rounded corners and caption drift from the menu plate. I want the caller to say what size the button is shown at. drawButton then scales from pixels to that size and paints the plate over a rect of it. I am not guessing the size from the pixel dimensions, because the pictures have odd, fixed pixel sizes that do not track the shown width.

The callers in the asset writer pass buttonRect(index).size() for New Game, Resume and Credits, and the header comment should explain the new `shown` argument. paintPlate's comment should describe a button's size rather than the old constant. A test should check that each generated picture, scaled back to its box, matches the plate in the menu picture, and especially that New Game's narrower box is used.